When `resave` refuses a battle file whose map range runs outside the world map, the error message states the world map's size twice. The message should state the size only once, so it reads cleanly. Other refusal messages should keep the size sentence.

Today `RangeToSave` takes the image's file range and runs `CheckRange` on it. If the check fails, it wraps the failure's message in a longer sentence. That sentence always adds "世界地图为 W × H。" before the hint about `--range`. The comment I'm adding records that when `CheckRange` fails with `FailureKind::kOutsideWorld`, its own message already names the world's size, so the user sees it twice. I could change `CheckRange`'s wording instead, but its message probably stands on its own wherever else it's reported. So I'll leave it alone and have `RangeToSave` skip its size sentence only for `kOutsideWorld`. Every other failure kind keeps the world size, because those messages don't carry it.

The test should build a scenario whose origin pushes the range off a 40 × 30 world (originX 36). It should then run resave, expect `kExitTrouble`, and check that "40 × 30" appears in stderr exactly once.